In full-screen mode the sky disc is sized from the window's client area, as it is for a desktop window. On a device shown full screen it should instead be sized from the platform's work area. In portrait, the disc should also grow by the menu-bar height so that it overhangs both sides and fills the screen. Desktop windows should keep their current behaviour.

Today `paint` always calls `state_.setClientSize(clientWidth, clientHeight)`, and that derives diameter, radius and the disc offset from the client rectangle. `recompute` only asks the window whether full screen needs adjusting and never touches the disc geometry. Full screen therefore has no way to use the work area or the menu-bar height. I plan to give the window a virtual `workArea` query that returns false by default, so desktop windows are unchanged. When it succeeds and `v.fullScreen` is set, `recompute` calls `setDiscFromWorkArea`. That function clamps the diameter to the smaller work dimension and, in portrait, enlarges it by the menu bar on each side with a negative x offset.

`paint` must not undo this. When the work area applies, it should only record `clientWidth` and `clientHeight`. Those are still needed, because `setDiscFromWorkArea` centres landscape using `clientWidth`. Otherwise `paint` falls back to `setClientSize`. One edge case is ordering: if `recompute` runs before the first `paint`, the offset comes from a stale `clientWidth`. A test should pin down the portrait overhang (radius, diameter, offset equal to minus the menu bar) and show that landscape gets no enlargement and stays centred.